The INI settings store needs its behaviour made explicit and guarded in three places. A value saved but not yet committed should read back as saved, with the newest save of a key winning and keys in other sections unaffected. A settings file larger than 1 MiB should count as unreadable: the program falls back to defaults, reports the problem once, and never overwrites that file. A file of exactly 1 MiB, or an empty one, must still work normally. When the final step of a write fails, the old file should stay unchanged, the problem should be reported, and no temporary file should be left behind.

The existing test for an unreadable file covers one case only: a folder sitting where Corvane.ini should be. It checks that reads give the defaults, that the problem is reported once rather than once per key, and that a commit leaves the folder in place and adds a second problem. That is the right shape, but "unreadable" should also cover a file too large to trust. I want the test to pin down where the limit lies and that a readable file is still written as normal.

I plan to turn that test into a table of cases. Each case has a label, a setup step and a flag saying whether the file counts as readable. The cases are a folder, a file one byte over 1 MiB, a file of exactly 1 MiB, and an empty file. Before each case I clear the root and the list of problems, and I use SCOPED_TRACE so a failure names its case. The exact 1 MiB content starts with "[Form]\nPosition=3\n;" and is padded with 'x' up to one byte short of kMiB, then ends in a newline. The boundary is therefore exact, and the file's only setting is Position=3. Adding one more newline takes it one byte over. Whether the store compares with greater-than or greater-or-equal is the thing I need to check, and these two cases settle it.

In a readable case, Position reads "3" when the file has content and "2" (the default) when it is empty. Width always falls back to "10". A readable case reports no problems, and after the commit the file contains "Position= 4\n". An unreadable case reports one problem after reading and two after the commit. The folder must still be a folder, and a file that is too large must still hold exactly the bytes it had before.

Next, reading back before a commit. In the ordering test I save Left twice, " 1" and then " 15210", and read Position and Left before the later saves. The later save must win. Asking for Left under Options must still give the default, because a pending key must not leak into another section. I still need to check whether getSetting looks at pending saves at all. If it only looks at the loaded file, it needs to check pending saves first.

Last, a write whose final step fails. In the existing atomic-write test, after the temporary-file failure, I load a second store while no file exists yet. Then I create a folder with something inside it at the file's path, and save and commit. The temporary file can be written, but it cannot replace a non-empty folder. I expect exactly one problem mentioning "unchanged", and the only name left in the folder should be Corvane.ini. So the store has to remove its temporary when that step fails, and its message should say the old file is unchanged. Both still need a look.

These tests rely on helpers: spit and slurp for file contents, the file member for the path, and namesIn for listing a folder, which returns a set of names. I need to make sure namesIn exists in the fixture or add it. The tests also need std::function and std::set included.